In a Latin sentence like "uenit ut uideret" the main verb "uenit" can be present or perfect, since the two forms are the same. Role finding picks a reading without regard to the subjunctive in the dependent clause, so the translation can say "comes" where "came" is meant. The main verb's tense should follow the sequence of tenses. A past subjunctive (imperfect or pluperfect) should give a past main verb, and a present one should give a present main verb.

Today findRoles scans the segment and takes c.mainVerb, or falls back to c.anyVerb. That reading index goes straight into findSubject and the rest of role assignment. The index is whichever reading the scan landed on. For a form that is both present and perfect, nothing prefers one tense over the other, so the English tense ends up arbitrary. The clause analysis now records e.sentence.subjunctiveTime. It is 1 when the only words that can be nothing but subjunctives are imperfect or pluperfect, -1 when they are of any other tense, and 0 when there are none or they are mixed. The verb weighting also gets a small bonus for the matching tense. Role finding still needs to land on the right reading itself, so I swap mainVerb for its sibling reading just after it is chosen, before the subject is sought.

The swap must be narrow. It does nothing when the sequence is 0, when the reading already has the wanted tense, or when the reading is neither present nor perfect. A future or imperfect indicative is never touched. Within the same word, bounded by wordBegin and wordEnd, I take the first live verb reading with the wanted tense whose grammar2 through grammar5 all match. It must also have the same English through englishIs(englishOf). That way only a truly identical form of the same lexeme is swapped, never a homograph from another verb. If nothing matches, the original index stays. Tests should pin three cases: "uenit ut uideret" reads as perfect, "uenit ut uideat" as present, and a sentence with mixed subjunctive times is left alone.